Clear Plots does not really clear everything. Each mode on the main chart keeps its own curves and measured points, but only the mode on screen is emptied, so switching modes after a clear brings old curves and data back. The Gaussian model's curve now also goes to the ion-scattering report page, and Clear Plots leaves it there. The Sigma curve should appear on that report page as well. After Clear Plots, nothing stale should remain in either mode or on either report.

ClearPlots calls ChartStore::clear on the main chart's Bessel, Gauss, Princ, Exp and ExtCS series. That empties only the series the chart is drawing now. The store now keeps a hidden per-mode copy of every ChartPrinc series, filled when something is plotted for the mode not on screen, for example PlotExp sending measured points to the mode they were loaded in. clear never touches that copy, so the other mode's curves and data come back on the next mode switch. I could make clear itself reach the hidden copies, but other callers probably rely on it affecting only what is visible. So ClearPlots should call clearEveryMode, which empties the hidden copy when the key is per-mode and then clears the visible one. Report keys are not per-mode, so the loop over ChartNRPSpec and ChartMEISSpec keeps plain clear.

PlotGaussianMEIS now writes its total into ChartMEISSpec.SeriesGauss, so that key has to join the report list, or a Gaussian curve survives Clear Plots on the report. Sigma should draw into the same report series too. On the main chart, Sigma keeps the modeless setPoints, so it lands in whichever mode is shown, since the user asked for it now. A test should load data in one mode, switch modes, run ClearPlots, switch back and find every main series empty. It should also check that both the ChartMEISSpec Gauss series and the ChartPrinc Gauss series are filled after Sigma and emptied by ClearPlots.